The table-driven string tests declare their anonymous row structs spread across three lines, with the member list on its own line. This separates the row fields from the data they describe and makes these short declarations look heavier than they are. Each struct should read as a compact one-line declaration directly above its rows, with no change to test behaviour.

In CompareLengthSpanAndSprintfWithNullRules and SearchCopyAndCatNullRulesAndResults, each table is declared as a const anonymous struct. The first has int got and want. The second has const char pointer got and want. Each is spread over three lines before rows[] begins. The fields are trivial, so I want each struct declaration on a single line right before rows[], where a reader sees the field names next to the initializers. The better fix might be a shared named row type, but the two tests use different field types, and a template or named type would add machinery for two tiny local tables. Keeping them anonymous and inline is the smallest change.

This is layout only. The members, their order, and every initializer entry stay the same, so the expected values and the null-argument rules being checked do not change. If a formatter config probably enforces this layout, it still needs a look so it does not expand these lines again. No new test is needed: the existing assertions over rows must keep passing unchanged.